The blitter's generated per-pixel loops are slower than they should be. Many template instantiations for formats, sources and raster ops sit in the same translation unit, and in that setting the compiler does not reliably inline the small per-pixel helpers (loads, stores, channel extraction, packing, the op lambdas). The walkers also reload fields of the job from memory on every pixel. Each inner loop should compile to straight-line code with the job's fields held in registers, whatever the size of the translation unit. The drawn output must not change.

Each walker (BlitWalkPixels, BlitWalkRuns, BlitWalkStretched) currently takes the BlitJob by const reference and reads its fields, such as h, dst, dst_pitch, src, graph_table, codes and the step values, straight through that reference inside the loops. Each pixel is written through uint8_t pointers by way of memcpy in StoreU16/StoreU32. A char-typed store is allowed to alias anything, so the compiler has to assume a pixel write might modify the job. It then reloads the fields after every store. I plan to copy the job into a local const BlitJob at the top of each walker and keep the body reading j, so nothing else in the body needs to change. The local's address never escapes, so stores through byte pointers cannot reach it and its fields can stay in registers. The struct is copied once per call, which costs little next to a whole blit.

The other problem is inlining. BlitDrawPixel and the helpers it calls are plain inline functions, and plain inline is only a hint. Once a translation unit holds hundreds of instantiated loops, the inliner's size budget can stop it from inlining them, and every pixel then pays for real calls. I will add a BLIT_INLINE macro that expands to inline plus always_inline and a BLIT_LAMBDA_INLINE macro for the PerChannel lambdas. I will apply them to the load and store helpers, the Fmt and Src structs, the PixelOp helpers and Apply, and BlitDrawPixel. The walkers stay non-inlined, since each one is the unit that gets dispatched. The attribute is GCC/Clang syntax, so other compilers probably need a check.

The arithmetic does not change, so the existing pixel-exact blit tests should be enough to show that the output stays identical. Generated code and timing are better checked by inspection than by a unit test.